In the HMAC helper, the digest parameter passed to the OpenSSL MAC context is keyed by a hand-typed string. It works today, but it should use OpenSSL's own named parameter key. That keeps the spelling from drifting and makes the call match the documented API.

Right now hmac_prefetched fetches the HMAC algorithm once and creates an EVP_MAC_CTX from it. It builds a parameter array with a UTF-8 string parameter whose key is written as the literal "digest" and whose value is "SHA256". It then passes that array to EVP_MAC_init along with the key's mac_key. The literal happens to be the right key. Still, a typo there would not be caught at compile time. HMAC needs a digest, so a misspelled key would probably just make init fail and the function return false, which is confusing to track down.

OpenSSL provides OSSL_MAC_PARAM_DIGEST for exactly this key, so I'll swap the literal for that macro. I'm leaving the digest buffer, the value length of 0, and everything else in the function alone. The header that defines the macro needs a check that it is already included. Behaviour does not change, so the existing HMAC output tests, if any, should still pass. A test worth pinning down is a known HMAC-SHA256 vector computed through this helper.